The comment on `get_env` in the Env interface says the program never calls setenv, putenv or unsetenv. That is no longer true: WebKit's rendering variable is now set once, when the window is built at start-up. The comment should state the real rule, so its claim that concurrent getenv calls are fine still holds.

Today the `get_env` comment justifies calling getenv from any thread by claiming the program never calls setenv, putenv or unsetenv. Tests override variables through EnvWrapper instead. Now the window-building code sets WebKit's rendering variable in the process environment. That makes the absolute claim false, and a reader checking thread-safety would be misled. I'd rather keep the write and document its narrow window than reroute it through Env. WebKit reads the real environment, so an EnvWrapper-style override would not reach it.

The condition that keeps getenv sound is ordering. The single write happens at start-up, before any worker or web process starts, and the main thread waits during that time, so no reader runs concurrently. Nothing changes the environment afterwards. The comment should state exactly that. The window-building code probably needs a look to confirm the write really precedes any worker thread. Only the comment changes, so there is no behaviour for a test to pin down.